The report window and the result window each build the same frame by hand: a menu bar, a 30-pixel row of buttons, then the text area. The two copies can drift apart. The frame should be built in one place, and each window should only add its own buttons.

Right now TReportForm and TResultForm each set up their own QVBoxLayout with zero margins and zero spacing, and each sets the menu bar from text_.MenuBar(). In BuildToolRow, each makes a tools widget with a fixed height of ToolRowHeight and an HBox row with margins of 2. It then adds its own buttons, calls text_.AddEditButtons, adds a stretch, and finally adds the tools widget to the layout. ToolRowHeight is defined twice, once in each file. The only real difference between the forms is which buttons come first. So I want TextWindow to own the whole layout and take a callback that gets the tools widget and the row.

The callback has to run before AddEditButtons, so that Close, or Stop, Close and append, still come before Copy, Cut and Paste. The tools widget is passed in so the buttons can be parented to it. TextWindow then uses menuBar_ and memo_ directly, and the constant moves into its file. AddEditButtons can become private. Each form's BuildToolRow drops its frame code and keeps only its buttons and connects, and the includes switch to QBoxLayout. A test should check the widget order and the 30-pixel row in both windows.